The monitoring window lets any caller reach its widgets directly: tests read and click its polling checkbox, graph checkbox, lamps, series checkboxes, value lists and name editor as public members, and read its poll counter as a plain field. As a result the window's public surface is mostly incidental widget plumbing, which makes it hard to change the form's layout or internals without breaking unrelated code. The window's widgets should stop being part of its public interface, and its poll count should become read-only, while the existing tests keep checking the same behaviour.

Today MonitoringWindow exposes its controls as public data members: pollingCheck, graphCheck, receiveLamp, sendLamp, seriesChecks, bitLists, valueList2, nameEditor. pollCount is a public field as well. The frame tests, the status-poll tests, the decode and chart tests and the main-window test all reach in through those names. In this frame test, the lamp test clicks monitoring.pollingCheck, checks receiveLamp turns red on a CRC mismatch and green after a read recovers, and finally turns polling off again. None of that behaviour should change. Only the path to the widgets should.

I want to move the widgets into a separate controls structure that the window owns. Tests will reach it through a test-only accessor, controlsOf, declared in a monitoringcontrols.h header, and pollCount becomes a const accessor. I could write getters on the window for every widget, but that would just rebuild the same wide public surface under new names. Friending each test fixture would tie the class to the test suite. With one accessor the production interface stays narrow, and tests still click real widgets, so the signal wiring keeps being exercised.

Every call site has to move over. Here that means the include, and wrapping each pollingCheck and receiveLamp use in controlsOf(monitoring). The other test files need the same treatment, including a using test::controlsOf where they sit in luva's namespace, and f.pollCount() in place of the field. The tests should still pin down the same facts as before: the lamp stays red (255,0,0) after a mismatch while the checkbox stays checked and polling stops, it goes green (0,255,0) once a read recovers and polling resumes, and the final click leaves polling off so the test does not leak a running poll timer.